When a channel list names more than 16 channels that fall on the same 16-channel block of one board (for example, a channel repeated), BuildChain keeps writing past the per-block channel arrays. Such lists should be rejected with STATUS_INVALID_PARAMETER instead of overrunning memory.

BuildChain walks the input and output lists and groups consecutive entries that land on the same board and the same block (ci / 16 == block) into one chain segment. Each entry's in-block index goes into m_inChannels or m_outChannels, and m_inCount or m_outCount is bumped. Nothing bounds those counts. A block has only 16 channels, but a caller can list a channel twice, or list more than 16 consecutive entries that all map to the same block. The loop then stores past the 16th slot. The arrays are probably sized 16, which matches the "% 16" indexing, but that still needs a check in the segment type.

I make each loop check its count against 16 before storing and return STATUS_INVALID_PARAMETER when it is full. That is the same status the function already returns for leftover entries. I don't try to detect duplicates in general. A block with up to 16 entries, repeats included, still fits in the arrays. Tests should cover: 16 entries on one block succeed, a 17th on that block fails on both the input and output sides, and a list that moves on to the next block after 16 still works.